Tests that run the editor in a copied program folder can overwrite the real build's stage files. Saving a stage through the test's folder writes into the build's own data. Each test's stages should be private so that saves leave the build untouched.

ProgramCopy mirrors the program folder into a per-test Folder(). The classifier skips anything listed in leftOut. It copies only the entry whose relative path equals PROGRAM and links everything else. Stage files under data are therefore links back into the build. When the editor saves a stage, it writes through the link and changes the build's file. Later tests then see altered stages, and so does the build itself.

The fix is to return PROGRAM_ENTRY_COPY for any entry whose first relative path component is "data", as well as for PROGRAM. I am deciding by the first component, not by listing specific stage names, so new stages are covered automatically. Skipped names are still checked first, so leaving out something under data still works. I assume the classifier receives paths relative to the program root, so that relative.begin() is the top-level directory. That needs a check, as does how it is called for the data directory entry itself. A test should save a stage in the copy and confirm that the build's file is byte-identical afterwards.